The event log's stored line-writer member is named LogMemo, the same as its constructor parameter, and the main window's owned log is a bare Log. Both break the project's convention that data members carry an F prefix. The names should be brought in line so fields read as fields and no longer clash with parameters or accessor-like names.

TEventLog keeps its TLineWriter callback in a private member called LogMemo, and the constructor takes a parameter of the same name, initialising it with LogMemo(std::move(LogMemo)). That works, but inside the constructor the parameter shadows the member. It also sits badly next to members like FComponentEvents and FCentred elsewhere. I'll rename the member to FLogMemo and keep the parameter as LogMemo, so the initialiser becomes unambiguous. AddEntry, which forwards each line from EntryLines to the writer, has to call FLogMemo.

The same convention applies to TfmMain's std::unique_ptr<TEventLog> Log, so it becomes FLog. Every use has to follow: FormCreate, FormDestroy and btnConnectClick, and probably the other handlers too. MainWindowTest reaches into it as a friend and swaps it with std::exchange, so that test must change as well. The test's own Log() helper is a separate function and stays as it is. Behaviour doesn't change, so the existing tests passing after the rename is the check.